Each request and reply gets logged between two rules, and that path builds a throwaway block string per exchange before handing it to the exchange log, which then copies it again into its joined text. That joined text also starts empty and grows in steps. I want this path to copy and allocate less, with exactly the same text reaching the sink in the same order.

Today LogBetweenRules joins the rule, the text and the rule again into a local block and passes it to context.AddLogLine. When an exchange log is installed, that call goes to TExchangeLog::Add, which joins the block into fJoined or flushes first. So the block is built once and copied once more. I want the exchange log to accept the rule and text pieces and join them straight into fJoined. LogBetweenRules tries that first and keeps its current path as the fallback.

The new method records fJoined's size as a mark and joins the three pieces one after another. If any join fails, it cuts fJoined back to the mark, so a partial block never leaks into the output. If fJoined already held pending lines, it flushes and tries once more on the empty buffer. If the buffer was empty, a retry cannot help, so it returns false and the old block path handles it as before. Joining the pieces one by one should probably give the same text as joining the prebuilt block, but I still need to check that against JoinLogText's rules. I also reserve room in the constructor so a usual exchange does not regrow the buffer. A test should pin down three things: the sink's output is unchanged, pending lines are flushed before a block that does not fit with them, and an oversize block still goes through the fallback.